When the translator types into the filter box or uses a project window display switch that hides the currently chosen row, the text list moves the selection to some other row on its own. That change is announced as if the translator had chosen it, so the rest of the window jumps to an unrelated line. Hiding rows should choose nothing. The chosen item should stay as it was, with no row selected in the list.

The list shows the document through the sort/filter proxy `shown_`. When rows leave that proxy, the selection model and `QAbstractItemView` both react and shift the current index to a neighbouring row. Our selection handling cannot tell this shift from a click, so it announces it. The fix is to mark the span during which rows are going, so the announcing code probably only has to check a flag it already consults while the view follows the document. Wrapping each filter or switch call site would miss paths, and removals can arrive as `rowsAboutToBeRemoved`, as a layout change, or as a full reset. So I watch all three pairs on `shown_` itself.

Ordering is the crux. Qt delivers signals to slots in connection order, and `setModel` wires up the view and its selection model. So the "about to" connections must come before `setModel`, and the matching "done" connections after it. That way the flag is raised before they move anything and lowered only after they have finished. Tests should apply a filter that leaves only another row, and toggle a display switch that hides the chosen row. After each, `shownLine` should still be the old line and `selectedRow` should be -1.